The launcher can neither show its own splash window while it starts nor take settings embedded in its own executable. Only the INI file decides today. We want a splash picture, with or without a shadow, centred on the primary screen for as long as the launch runs. Other threads' message boxes should sit on top of that splash. We also want settings that may be stored, enciphered, as an RCDATA resource in the executable. The portable launcher logic should drive both so it can be tested with the fake platform. Linux should simply carry on without either.

The Platform interface offers only one kind of thread today: RunThread, which starts a routine and waits for it to finish. SleepForever blocks for good. Nothing lets the main thread start a thread that keeps running beside it and end it later. A splash window needs exactly that. Its window has to be created, pumped and destroyed on a thread of its own with a message loop. The main thread goes on launching and finally tells that thread to quit. I am adding StartThread, which starts a routine at once and hands back a handle and an id. I am also adding EndThread, which posts the quit message, waits for the thread and closes the handle. A null handle does nothing, so callers need no special case when no thread was started.

I am putting the window behind its own small interface, SplashScreenWindow, rather than adding window methods to Platform. The object is made on the main thread, but its single method, Serve, runs entirely on the splash thread. Serve shows the picture until that thread sees the quit message. This keeps the window's lifetime tied to one thread, and the Win32 code can live in its own file. Serve also takes a std::atomic<WindowHandle> that holds the handle exactly while the window exists. Other threads read it to own their message boxes, so it must be atomic and must go back to null before the window is destroyed. NewSplashScreenWindow may return null where there is no splash window, and Linux does that. The Linux StartThread returns false, so the caller has to carry on without a splash.

For the embedded settings I am adding ReadResourceData. It looks up an RCDATA resource by number: first in the user's language, then the primary language, then the neutral one, and it returns empty bytes when there is none. DecipherWithProvider reports one of three outcomes. It returns unavailable when no provider could be had, and then the bytes stay untouched. That probably lets the portable code decide for itself what to do next rather than guess from half-changed data.

Alongside this, Win32Platform needs the new overrides, spread across its own files. The Linux platform needs stubs, and the fake platform needs versions that record what happens. The fake runs a thread's routine inside StartThread, so whatever Serve was given is already recorded when the splash starts. Tests should pin down several things. The picture path and the shadow or flat choice should reach Serve. The thread that was started should be ended by its id. A refused thread start should not stop the launch. A missing resource should yield empty bytes. The pass phrase should reach the provider only when a provider exists.